Today the program assumes it runs from a writable directory. The settings file, the result table, the data and temp directories, setup.ini and the sample table are all looked for next to the executable. That works for a portable copy. It breaks when the program is installed into a system location that the user cannot write to.

When installed, the read-only files should still come from the installed location. The user's settings, data and result table should go into per-user directories, and the empty result table should be put there on first start without overwriting an existing one. Portable copies should keep working as they do now.

At start-up, Initialize sets FProgramDir and uses it for everything. ConfigFileName returns AppExeDir() plus the lower-cased ProductId plus "config.ini". When no medium is found, the sample source is AppExeDir() + "sample/". LoadParams reads setup.ini from AppExeDir() when there is no source medium, and builds the default data and temp directories from FProgramDir. The local directory then expects swap.db to already be in app_datadir. An installed copy has a program directory the user can't write to, so both the settings file and the result table land in the wrong place.

The code already keeps one program-directory value and derives paths from it. That makes it tempting to just swap FProgramDir for some other directory, but that mixes two roles. The read-only files (setup.ini, the sample, the template swap.db) must keep coming from the installed tree, while user files move elsewhere. So I'll decide a layout once, right after FProgramDir is known, with DecideLayout(FProgramDir) stored in FLayout. The layout carries ReadOnlyDir, ConfigDir, DataDir and TempDir, and IsInstalled() tells the two cases apart. Every site that meant "where shipped files are" uses ReadOnlyDir; every site that meant "where the user's files go" uses ConfigDir, DataDir or TempDir. ConfigFileName falls back to AppExeDir() when ConfigDir is empty. That fallback probably covers the portable case or any layout that doesn't set a config directory. LoadParams' default directories come from the layout as well.

When installed, the settings directory has to exist before anything writes to it, so it is created next to the data and temp directories. The result table then needs seeding. CopyResultTemplate copies ReadOnlyDir + "data/swap.db" into FLocalDir + "swap.db". It does nothing if FLocalDir is empty, if the target already exists (that copy belongs to the user and must not be replaced), or if the template is missing. A missing template is left for the existing both-tables check to report. The copy goes to a ".part" file first, gets owner read and write added (an installed template may be read-only), and is then renamed into place. An interrupted copy therefore never looks like a finished table. On any error the partial file is removed and a runtime_error names the source and target. I'll confirm that exception reaches Initialize's error reporting the way the other start-up failures do.

The header also needs updating: include the layout header, add the FLayout member and a Layout() accessor, and fix the comments on ProgramDir and ConfigFileName. DecideLayout itself and how it tells portable from installed live elsewhere and still need a look.

Tests should cover several cases. A portable program directory keeps the old paths. An installed layout reads setup.ini and the sample from ReadOnlyDir, and puts the config file under ConfigDir. The first start copies swap.db and makes it writable even when the template is read-only. A second start leaves a modified swap.db untouched. A failed copy leaves no ".part" file behind and raises the error.